The contribution panel prints its admission dates, "Member until" and "Renews after", in one fixed local format. Other cards and panels are moving to the user's own time format, so this panel would be the odd one out. Its derive function should take the user's time format, as the network card and owner panel do, and use it for every timestamp it shows. Tests should be able to pass a plain, predictable format so that the expected diagnostic lines stay stable on every machine.

Right now `diagnosticsOf` formats `admittedUntil` and `renewAfter` with `localTime`, which gets no format argument, so the panel cannot follow the user's settings. `localTime` is moving to take a `TimeFormat`. `ContributionPanel::derive` therefore needs a `const TimeFormat&` parameter, and it has to pass that down to `diagnosticsOf`. The dates only appear when `join.admission` is present; with no admission the row simply reads "none", and that stays the same.

There is a snag. The "Membership" line comes from calling the whole `NetworkCard::derive(status, std::nullopt, tier)` and keeping only `.thisNode`. Once `NetworkCard::derive` also needs the time format, I could just pass `times` through. But that builds the entire network card, including its `lastChecked` time, only to throw everything away except one string. A cleaner fix is a small static, `NetworkCard::thisNodeOf(status)`, that gives just the this-node text. It returns "Not joined" when there is no status or no contribution, which matches what the full card defaults to. `ContributionCard` does the same trick and can switch over too. `NetworkCard::derive` should use that helper itself so the wording cannot drift apart.

Every caller of `ContributionPanel::derive` has to supply the format; I still need to look at where the app model builds the panel. In the tests, I'll use a shared plain time format constant and expect `localTime(..., kTimes)` in the diagnostics case. The "Membership" line should still read the same as before, both for a joined node and for the "Not joined" case.